The Tarnwick spam identifier, along with the ignored-words list that works alongside it, reaches into the whole application core for everything it needs: the header list, the UI, the stop flag in settings, the help wizard and the account sheet. That coupling means the identifier cannot be built or tested without standing up the entire application, and every file pulls in the app core header. I want the identifier to depend only on what it actually uses. Identifying, learning, window handling and messages must behave exactly as they do now.

Right now CTarnwick holds a CAppCore& and uses it for several different things. It reads app_.headers for the header sheet and row count. It calls app_.ui for MessageBox, WaitCursor, Repaint, PumpOne and TarnwickStateChanged. It clears and polls app_.settings.stopFlag around the identify and learn loops, calls app_.HelpWizard for the intro and finished texts, and passes app.accounts.sheet to extraction_ in the constructor. CIgnoredWords likewise keeps a CAppCore& only so it can reach the UI and call app_.Tarnwick(). None of these classes needs the rest of the core, but including "app/app_core.h" ties them to all of it.

My plan is to give CTarnwick three narrow collaborators through its constructor: a CContext& that carries ui, stopFlag and HelpWizard; the CHeaderList& it works on; and a const CSheet* for the account sheet that extraction_ already takes. Every app_.ui call becomes ctx_.ui. app_.settings.stopFlag becomes ctx_.stopFlag. app_.headers and the app_.headers passed into MessageFieldsOfRow both become headers_. In this file that covers OnIdentify and IdentifyMessages. The learning file and the window-life file get the same treatment, and their includes switch to "base/context.h" and "messages/header_list.h", plus "base/file_io.h" where it is used.

I could have pulled out an interface that CAppCore implements, but a concrete context object plus the header list keeps the call sites almost unchanged and avoids virtual dispatch for a handful of services. CIgnoredWords cannot simply take a CTarnwick&, because the Tarnwick window can be closed and the pointer can go null; MoveIgnoredKeywords already re-fetches it after RunListWindow and checks for null. So it gets a std::function<CTarnwick*()> that keeps that late lookup. The same CContext and CHeaderList are passed alongside it.

The stop flag needs the most care. The loops reset it to false and then break when PumpOne has dispatched an event and the flag is set. That only works if whatever UI handler sets it now writes the same ctx_.stopFlag, not a leftover app settings field. I still need to check where the stop command sets it and move that over. The HeaderRowGone check after PumpOne stays in place, since an event can still shorten the list mid-loop. The early return in OnIdentify on an empty header list must show the same message and must not turn on the wait cursor.

Beyond these files, whoever constructs CTarnwick and CIgnoredWords, probably the app core, has to build them with the new arguments. For CIgnoredWords that means a lambda that returns the current Tarnwick pointer. The header declarations need the new members in place of app_. Any remaining reads of app_.settings.stopFlag elsewhere should be redirected to the context. The account sheet pointer passed in must outlive the identifier, as it does today through the core.

A test should build a CTarnwick from a stub CContext, a small CHeaderList and a null or fake account sheet, with no app core at all. With an empty header list, OnIdentify should raise exactly one message box and leave the wait cursor untouched. With rows present, it should mark each status and clear identificationPending. If the stub UI's PumpOne sets ctx.stopFlag partway through, the identify and learn loops should stop early. A CIgnoredWords test should give it a getter that returns null and confirm that MoveIgnoredKeywords handles that without crashing.